The early-reflection ring exposes its internals as public fields. Callers, both the algorithms and the tests, change lengths by writing `pendingDelay` and `pendingDelayRange`, poking the diffusor's fields, calling refresh methods and ramping `fadeGain` by hand. This is easy to get wrong, because one missed step leaves the ring inconsistent. The fade and silence logic is also duplicated with the tail ring. I want the early ring to be set in plain terms: ring delay, diffusor range, feedback, damping corner and intensity. Length changes should fade in on their own, and state should only be read through accessors. The tail ring should keep the same behaviour.

Today EarlyRefDiffRing keeps its delay lines as unique_ptrs. It holds its own `fadeGain` SmoothedValue and a `holdsSound` flag, and it runs the whole "fade out, apply at zero, fade back in" sequence itself. In processBlock it applies pending changes at once while silent. Per sample it calls applyPendingChanges when the fade hits zero. requestPendingChanges skips changes under a thousandth of a sample for the delay and half a sample for the range. The public surface is a pile of fields: currentDelay, pendingDelay, pendingDelayRange, feedback, dampingIntensity, spreadFactor, sampleRate and fadeGain. Anyone who wants a new length has to set several of them in the right order. The test helpers show how fragile this is: they set maximumDelayRange, refresh, set delayRange, refresh again, and then sync current and pending.

The tail ring has the same fade-and-silence mechanism. So I'm moving it into a shared RingChangeFade that both rings own as `lengths`. It gets prepare, requestDelay/requestRange, appliedDirectly, beginBlock, next, silence, cancel and the getters. The ring hands it a callback that applies whichever of delay and range is new. That way the "only apply what changed" decision lives in one place, not in each ring's copy of approximatelyEqual checks. This also drops the ring's dependency on FloatCompare. I want the skip-tiny-requests behaviour to survive inside the shared fade; that still needs checking there. I could have left the fields public and only renamed them, but then the fade could still be bypassed, which is the actual bug source.

The new public API reads physically. setMaximumRingDelay and setMaximumDiffusorRange allocate and say so. setRingDelay and setDiffusorRange go through the fade; the range is truncated to whole samples. setLengthsNow applies both immediately for preparation and records them as applied, so no fade starts afterwards. setFeedback and setDampingIntensity round out the setters. updateDampingFrequency becomes setDampingCorner, and its "glide if holding sound" test now asks lengths.isHoldingSound(). Reading goes through getters: requested versus applied ring delay, range, feedback, intensity, corner, fade gain and isFading. There is also cancelLengthChange for tests. I'm keeping blockSize, damping, dampingCoefficients, delayLines and diffusor public, since tests inspect diffusor.delayTimes and delayRange.

Since DelayLine no longer needs a per-line blockSize, the lines become a plain std::array of values. Along with that I'm deleting copy construction and assignment, as DiffusionRing already does. The constructor takes size_t. The spread now goes straight to the diffusor, and the redundant spreadFactor member goes. The diffusor calls shift to its new setters (setMaximumRingDelay, setMaximumRange, setRingDelay, setRange), so DiffusorStep has to offer those.

Edge cases stay as they are. applyRingDelay still clamps the whole part into the buffer with size()-3 and maps non-finite delays to zero, so a request never grows a buffer. reset has to call lengths.silence() so the next sound goes back to immediate application. prepare has to re-prepare the fade with fadeSeconds and still restore the damping corner in hertz if one was set.

Other changes follow. RingAlgorithm and the room voicings must use the setters, not field writes. DiffusionRing gets the same treatment, and the test helpers shrink to setMaximumRingDelay, prepare, setMaximumDiffusorRange, setLengthsNow and setDampingCorner. Tests should pin down several things. Requested lengths must apply exactly when the fade reaches zero. A ring that is still silent must apply them immediately. Re-requesting the current values must not dip the gain. setLengthsNow must leave isFading false. cancelLengthChange must keep the old delay in use.